The full-profile helpers are scattered. Placing a caption beside its object, flushing a paragraph and emitting a walked paragraph live in the caption, walker and table sources, and they are declared in the shared conversion header. Gather them so each piece has one clear home and the header stays lean.

Today this caption file does two things. It reads a caption's list header and paragraphs in take_caption. It also holds append_captioned, which moves the caption blocks before or after the object's blocks depending on caption.after. Only that second helper needs iterator and utility, so those includes are here just for it.

I am moving append_captioned into a new paragraph-assembly source. That source also takes flush_paragraph from the walker and a new emit_paragraph that flush_open now delegates to. The result is that the caption file reads the caption and nothing else.

The moved helper's behaviour must stay exactly as it is. Caption and the helper prototypes are leaving the shared convert header, probably for a paragraph header. take_caption still uses Caption, so I should check that this file still sees that type through the includes it keeps. Every caller of append_captioned also needs the new header.

Tests should confirm two things. A caption that sits below or right of its object still follows it, and a caption above or left still precedes it.